Appending a location layer issues a separate backing write for every section: the header, then each record chunk, then each fact chunk. This costs time on large layers. It also means a write that fails partway leaves some of a location's sections recorded and others missing. I want the section writer to accept a whole run of consecutive sections as one write. It must give the same answers, offsets, checksums and refusals as appending them one at a time, except that a failed write records none of the run.

Today `SectionWriter::append` takes one key and one payload per call. The location layer writer calls it in turn for the header, each record chunk and each fact chunk, so a location becomes many small writes. That writer is changing to encode a whole location into one contiguous buffer, so I need an entry point that takes the keys, the cumulative end offsets and the single byte span. I'll record one index entry per section: its key, `backing_.position` plus the section's start within the buffer, its length, and `crc32` of its slice. Then I'll write the bytes up to the last end in one `write_backing` call. If that write fails, I cut `entries_` back to its earlier size so nothing from the run stays indexed.

The refusals must match one-by-one appends without duplicating their logic. If the run's own keys fail to strictly ascend, I fall back to appending each section in turn through a private helper, which reproduces the old behaviour, partial results included. If the run's first key does not pass the last recorded key, I hand just that first section to `append`. It probably refuses with its usual message, so the caller sees the same error. An empty run does nothing. Tests should check that offsets and checksums match sequential appends. They should also check that an out-of-order first key gives the same refusal as `append`, that an injected write failure leaves `sections()` unchanged, and that non-ascending keys within the run take the fallback path.